The SQLite-backed Oracle emulation rejects any PL/SQL block that starts with DECLARE, and also rejects IF statements, with a "PLS-00103 ... outside the supported PL/SQL subset" error. Real application code relies on declared variables and conditional logic, so these blocks need to run. Constructs still beyond the subset, such as cursors and loops, should keep failing with the same clear, positioned error.

Today `statement` sends only BEGIN to `block` and throws `unsupportedPlsql("DECLARE", ...)` as soon as it sees DECLARE. The error-case test table pins that behavior with "declare_outside_subset" (column 1) and "if_outside_subset" (column 7). I'm widening the subset so that DECLARE also routes to `block`. Translation gains new kinds for PL/SQL statements (Assign, SelectInto, If, Raise, Return) plus declarations and handlers. Once those land, both existing error cases would start succeeding, so they stop being valid negative tests.

I still want the test file to prove that the boundary exists and reports where it is. So I swap in two constructs the block translator probably still refuses. The first is a CURSOR declaration inside DECLARE. The second is a bare LOOP. For the cursor, the error should point at the CURSOR keyword, so "line 1, column 9" checks that the declaration parser reports the keyword's own offset and not the block start. For LOOP it is column 7, the same position IF had. The rejection path for these keywords in the block parser still needs a look, to confirm that it raises PLS-00103 with that exact wording.